The simulated radios only ever change when the controller tells them to, so a controller under test never sees what real radios do on the bus. Real radios get their dial turned by an operator and, with transceive on, announce the new frequency. They also announce mode changes. They can be switched off and then answer nothing. They refuse frequencies outside their range with NG. I want the simulator to reproduce all four behaviours, each configurable, so we can check how controllers handle unsolicited reports, silent radios and rejected set-frequency commands before trying them on hardware.

Today `Radio::handle` filters frames only by destination and source address, so a radio always answers. `setFrequency` rejects only data of the wrong length or that fails to decode, so any decodable frequency of an accepted length is accepted. `setMode` changes the mode silently even when `transceive_` is set, although a real radio would broadcast the change. Nothing moves a radio on its own. The bus and simulator have no hook for that either.

I want the state to live in the radio itself: a low/high range, a power flag and a dial step of 1000 Hz. The bus and simulator then only drive it through `turnDials` and `togglePower` on a timer and a signal. The options, `makeRadios` and the simulator's timer and deadline code need matching additions. When the radio is off, `handle` returns nothing early. That means it also ignores other radios' broadcasts, which fits "follows nobody." `turnDial` does nothing while the radio is off and returns no frame unless transceive is on.

The dial wraps once it passes `highest()`, the smaller of `high_` and the largest value the radio's frequency byte count can encode. Otherwise a range with no upper limit would overflow the encoding. It wraps to `std::min(low_, highest())` so that a low bound above what the bytes can hold cannot produce an unencodable value. `setFrequency` compares against `low_` and `high_` inclusively. A successful set-mode with transceive on pushes a broadcast of the transceive-mode command with mode and filter. Other radios hear it through the bus. I still need to confirm that they handle that command silently, so it cannot loop.

Tests should cover the following. Set-frequency at exactly low and high gets OK, and one hertz outside gets NG. The dial wraps at the top of the range. A powered-off radio ignores even a broadcast read ID. A mode change under transceive makes another radio follow it.